Building the n×n kernel matrix during training is slow on large training sets. Every entry makes its own pass over the full image, and a single double-precision sum is held back by the latency of its chain of additions, so the arithmetic units sit mostly idle. Training should get noticeably faster. The resulting matrix must stay bit-for-bit identical to today's, for every kernel type, both with and without AVX2, because the trained models and their recognition results must not change. Image lengths that are not a multiple of the vector width must still be handled.

Today DotDouble and SquaredDistanceDouble sum one float pair at a time, widened to double. The AVX2 path keeps two Double4 accumulators, a and b, over steps of eight floats, then reduces with Lanes(a + b) and adds the scalar tail in order. That sum is one long dependency chain, so each addition waits on the one before it, and the training loop calls it once per (i, j) pair. I can't split that single sum into more accumulators, because that changes the rounding and would break bit-for-bit identity with current models. What I can do is compute several independent sums at once. I'll add Sums4, which takes four x vectors and one y. For each x[s] it follows exactly the same steps as the single sum: the same a[s] and b[s] split, the same Lanes reduction, the same scalar tail. The only difference is that the four chains interleave, which hides the latency. y0 and y1 are loaded once per step and shared across all four.

Sums4 is templated on Distance so dot product and squared distance share one body. I'll wrap it in target("avx2") functions and keep a plain fallback when HasAvx2() is false, the same way the existing dispatch works. The public entry points are DotDouble4 and SquaredDistanceDouble4, and the header comment promises bit-identical results. The caller, KernelsAgainst, always passes four valid pointers; when count is below four it fills the spare slots with i[0] and ignores their outputs. So a short final group costs some redundant work but never reads out of range. In the tail, the squared-distance case must widen both operands before subtracting so it matches the scalar path.

Alongside this, the kernel code splits the post-processing into PolyOfDot, RbfOfDistance and SigmoidOfDot, so that TrainModel can fill four rows per column. Tests should check that DotDouble4 and SquaredDistanceDouble4 exactly equal four single calls, for n below 8, at 8, and at values not a multiple of 8, on both dispatch paths. They should also check that the full kernel matrix is unchanged for each kernel type.